When no per-user runtime directory is available, the single-instance socket is placed in the shared temp folder. Another user on the same machine can then take the name first and block or intercept our instance. The socket should always live in a folder only this user can write.

Right now SocketFolder reads XDG_RUNTIME_DIR straight from the environment. It uses that folder only if the variable is set and the folder exists, and otherwise falls back to QDir::tempPath(). The temp folder is shared by every account, so the socket name is open to anyone who creates it before us. Reading the raw variable also skips whatever handling Qt applies to the runtime location, probably including its permission checks and its per-platform defaults.

I'll ask QStandardPaths for RuntimeLocation and keep the existing emptiness and existence check. As the fallback I'll use AppLocalDataLocation instead of temp, since that folder belongs to the user. It may not exist yet, so I create it with mkpath. If mkpath fails, the listen call probably fails rather than drifting into a shared folder. That is acceptable but worth checking at the caller. A test should pin down that, with no runtime directory, the chosen folder sits under the per-user data location and never under the temp path.